Several sources, mostly tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken across lines when they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want the affected files reflowed to exactly what the formatter produces, with no change in behaviour and no change to any tested string or expected output, so later edits give clean diffs.

The alarms tool tests hold RunTool calls that were wrapped by hand or by an older formatter setup. In ASparseTimerStillAnnouncesTodaysMissedMinutesOnce, ASSERT_EQ( sits alone on a line, yet the whole RunTool call fits within the limit. In ProtectedBook and RefusesBadArguments, the command strings are split at odd points, and a concatenated literal's continuation is aligned under the string instead of under the argument. Other files have the same drift. In the Alarms function, the PrintLine call in the tick loop is one long line. In the play-sound job, an invokeMethod call with a lambda sits on one line, though it fits within the limit. In the AlarmWatch table, one row is broken although it fits, and one AlarmMessage expectation is too long.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. Tuning by hand or adding per-line suppressions would let the files drift again on the next run. The work is purely mechanical. What I must guard is the meaning of the split string literals. For example, "...11:00' " followed by "2>/dev/null" has to keep its trailing space, or the shell redirection would join onto the quoted argument. Likewise the "+ ..." pieces of the book path must concatenate to the same command. The Cyrillic expected strings and the vectors of row text must stay byte for byte the same, only moved between lines.

No new test is needed, because nothing observable changes. The existing suites are the check: alarms tool output, the today dialog rows and timer texts, and the AlarmWatch and AlarmMessage cases should all pass untouched. Running the formatter again over these files should then report no differences. Other files may carry similar drift and probably deserve the same pass.